Two start-up problems. A Blendfactor set by hand in the ini's terrain section is overwritten by TerrainTransparency, so the user's edit is lost. It should win whenever it differs from TerrainTransparency, and both keys should then be saved with that value. Also, when no map catalogue can be had, only the first display says so. Every later display (after a mode switch or rebuild) also loses the server maps but stays silent.

Today ReadTerrainAndAirportSettings reads only the "Terrainstate" to "DirToVector" range and then applies the softkey page rule. The terrain section's Blendfactor and the main section's TerrainTransparency hold the same blend value and are saved alike, so they can differ only when a user edits one by hand. Because the main section's value is read later, the hand-set Blendfactor never survives a start. I will add a step after the range read. It fetches Blendfactor as text, with "None" as the default. It returns if the key is missing, does not parse as a float, or equals Settings.TerrainTransparency. Otherwise it reads the key through ReadSettingKey, which probably also keeps the value within the terrain code's 0.1 to 1.0. I compare the two values instead of always preferring Blendfactor, so that a knob setting below that floor is not pulled back up.

A test should pin down three cases. A Blendfactor of 0.8 against a TerrainTransparency of 0.5 gives 0.8, and both keys are saved as 0.800000. Equal values of 0.04 stay 0.04. A missing terrain section leaves TerrainTransparency as it is.

In LoadMaps, the catalogue-failure box is shown only when IsStartingUp() is true, while Settings.MapType = -1 runs on every display. I will show the box every time. The end-to-end helpers that press space to change display mode then have to answer this box before going on.